The launcher spells its log category "launcher_debug" as a bare string literal at every logging call, in main and in several other files. One mistyped copy would silently send messages to the wrong category. Each file should name the category once, so every call uses the same spelling.

Today main passes the literal "launcher_debug" to LOG_DEBUG when the single-instance check finds the app already running. It passes the same literal to LOG_WARNING when no lock is held. The other launcher files repeat the literal too, and one of them also repeats "service_debug". Nothing is broken yet. The risk is drift: a typo in any copy creates a new category that no filter would catch, and no compiler would complain. So I give main a kCategory constant in an anonymous namespace and use it in both calls. The display-reporting, home-folder and worker files get their own file-local kCategory, plus kServiceCategory where "service_debug" appears.

I keep each constant local to its file rather than adding a shared header. That keeps the change small and leaves every translation unit self-contained. The cost is that each file still spells the value once. I probably also need to check that no other launcher file still passes the literal. The category strings themselves stay the same, so existing log filters keep matching. A test, or just a look at a log, should confirm that messages from main still appear under "launcher_debug".